Scrolling the result list alone makes the next sync rebuild every row, which is slow for long sets. A visible list can also be rebuilt in parts, so the user sees it half-filled. Only hidden lists should fill in parts, and scrolling should not force a rebuild.

Today `fresh_` is cleared by any model or selection change, and also by `valueChanged` on both scroll bars. So `SyncIfTouched` rebuilds a list of many rows just because the user scrolled it, even though the rows, texts and selection are unchanged. I stop counting scrolling as a touch. This means dropping the two scroll-bar connections and the `QScrollBar` include. The comments in the header and the constructor should then list only rows, text and selection. The constructor comment notes that Sync keeps the scrolling as it is.

`SyncPart` currently splits the rebuild whenever a procedure waits and the list is large. It does not check whether anyone can see the list. I add `list_->isVisible()` as another case that forces a single full `Sync`. Parts are then used only while the result windows are hidden during a transfer. The alternative, keeping parts for visible lists and hiding them by other means, adds complexity for no gain. The small-list case stays as it is: no parts when the rows plus the current count are at most `kRowsAtATime` and no fill is in progress. A test should check two things. Scrolling must leave a synced list fresh. A visible list with a procedure waiting must sync whole in one call.